Printing the received summary reads purchase-order headers over a date range and looks up vendors and items along the way. Whatever prints next for a received order, such as its printout, reads a vendor, an item and an order header by their keys and needs every field. Nothing guarantees today that those keyed reads behave the same after the summary has run. I want that covered: after a summary run, reading each of these tables by key should return the right record, complete, on every backend the suite runs against.

The existing cases check what the summary prints and how it fails part-way, such as the run that stops and leaves no export behind. None of them check what state the run leaves the shared tables in. I haven't confirmed how gpPrintReceivedSummary reads vendors, inventory and headers. Probably it uses a range statement, a different key or a narrowed set of columns. If any of that carries over, a later gfbDB_Operation by key could find nothing, find the wrong row, or fill only some fields. That is why the test should compare several fields, not just check that the read succeeds.

I'll add a case to the parameterised ReceivedSummary suite. It calls addOrders, runs the summary and asserts that rows() is non-empty, so the run really printed something. Then it does three keyed reads with kOpEqual: vendors on key 1 by VENDCODE "V2", inventory on key 0 by RecordNum 2, and the PO header on key 1 by VendorPONum "VP-200". Before each read I reset the global record to a default-constructed value, so a leftover buffer can't make the check pass. The expected values come from the fixture: Beta Co for V2, price 50000 and ITEM2 for item 2, and V1 as the vendor of VP-200. String fields are compared after trimming because they are stored at fixed widths.

This needs includes for db/operations.h and the vendors, inventory, po_header and dispatch table headers. I'm testing through the same public operation the printout would use rather than inspecting connection internals, so the test holds whatever the summary does inside. Because the suite is parameterised, it should run once for each backend.